Bombs, traps and coins are drawn with more geometry than they need. Their cylinders and disks are cut into ten stacks or rings each, yet their straight sides and flat faces look the same with fewer. The coin is also rebuilt every frame. Rendering should cost less without any visible change.

In drawBomb, both the grey body and the white fuse are drawn with gluCylinder using 10 slices and 10 stacks. The sides are straight, and the arena's light is directional, so every point up a side gets the same lighting. Cutting the height into ten stacks changes nothing on screen and multiplies the vertex count. One stack gives the same picture. I keep the 10 slices because they set the round silhouette. The trap's translucent disk has the same problem with its rings.

The coin is a separate case. It is assembled into a MeshBatch and drawn on every call, even though it never changes. I'd rather compile it once into a display list kept on WorldModels, next to the item cards, and cut it to one stack and one ring at the same time. It isn't lit by the lamp grid, so finer tessellation doesn't help it. A test or screenshot comparison should confirm that bombs, traps and coins look identical before and after.